The in-memory FUSE filesystem repeats the same steps in every operation that changes a name. mkdir and create are near copies, and so are unlink and rmdir. Each one splits the path, counts the change against the power budget and checks existence in its own slightly different order. Path lookup guards against input FUSE never sends, and a flush handler does nothing. I want this collapsed so that every name change is counted the same way at the same point. Rename with unsupported flags should fail before it uses up a counted change. All other results and error codes should stay as they are.

Today each mutating handler calls place_of to split the path into its parent folder and last name, then calls powered with its own label, then checks whether the name exists. fs_mkdir and fs_create differ only in the mode bits and in whether the new inode goes into fi->fh. fs_unlink and fs_rmdir differ only in which kind of node they accept. fs_rename is worse: it resolves both places, only then rejects bad flags, and counts the change under a label built as "from -> to". fs_link counts under the same kind of joined label. I want one helper that resolves the place and counts the change in a single step, so the counting cannot drift from the resolution. Its label argument can be null when a path only needs resolving.

With that helper in place, mkdir and create become thin calls into one make routine. It builds the node and links it into the folder, so add_node can go. make writes the new inode through a reference only after the power and existence checks pass, which means fi->fh stays untouched on failure. unlink and rmdir become one remove routine that takes a flag for whether a folder is expected. It returns ENOTDIR or EISDIR on a mismatch, ENOENT when nothing is there, and ENOTEMPTY for a folder that still has names. For a plain file the names map should be empty, so that last check should never fire on unlink, but I still need to confirm that files never carry entries there.

For rename, I move the flags test first, so an EINVAL call returns before anything is counted. I resolve the destination without counting and the source with "rename". The count is then labelled with the source path instead of the joined string. link is counted under the new name. Both labels change, and anything that matches on those labels needs a look. I am choosing one label per change over keeping the joined strings because it keeps the helper's signature simple.

lookup can rely on FUSE handing over paths of the form "/" or "/a/b". It strips one slash per step, takes the name up to the next slash, and stops once the inode is 0. Reading the folder through current[ino] is fine for a file, because a file has no names and the lookup misses. It does assume every inode that a name points to is still in current. Otherwise operator[] would insert an empty node. I need to check that drop_name and rename never leave a dangling name behind. lookup also no longer confirms that the final inode exists, for the same reason. target and fs_link still treat 0 as missing.

fs_flush only returns 0, so I drop it and stop setting ops.flush. With no handler, libfuse probably reports the call as unsupported, and the kernel probably treats that as success. That is worth confirming on a close.

A test should check that mkdir, create, unlink, rmdir, rename and link each consume exactly one counted change, and that each returns EIO once the budget is spent. Rename with an unknown flag should give EINVAL and consume nothing. The test should cover the error matrix too: unlink on a folder gives EISDIR, rmdir on a file gives ENOTDIR, rmdir on a non-empty folder gives ENOTEMPTY, and a missing name gives ENOENT. It should also check that creating an existing name gives EEXIST, and that lookup of "/", of a nested path and of a path through a file behaves as before.